Several places open folders with opendir and each writes its own way to close them: a hand-written class with a destructor and deleted copies here, and local closer structs elsewhere. We want one shared owner for open folder handles so every listing closes its folder the same way, with less repeated code.

Right now OpenFolder holds a raw DIR*, opens it with ::opendir on the path, throws AppError::io built from errno if that fails, closes it with ::closedir in its own destructor, and deletes copying by hand. Other listing code repeats the same idea with local DirCloser structs inside std::unique_ptr. I am moving that into a shared core/unique_dir.h that gives a UniqueDir owner and an open_dir(path) helper. With UniqueDir as the member, OpenFolder no longer needs its destructor or the deleted copy operations, because the owner already handles closing and forbids copying. dir() and fd() now read through get().

The null check stays, so a failed open still throws. That only works if open_dir leaves errno as opendir set it, which I need to confirm in the helper. The other callers, list_names, remove_stale_temporary_files and list_folder, switch over in the same way. A test should check that a missing folder still throws from OpenFolder and that listing a real folder still works.